Two cancellation classes in the client transport each build the same "set once, wake every waiter" logic by hand: an atomic flag, a notification, and a careful arm-before-check order so that no wake-up is lost. The token also guards a lazily made notification with its own mutex. This duplicated, subtle code should become a single shared mechanism with the same behaviour, so it is correct in one place.

Today `CallCancellation` keeps `cancelled_` as a `std::atomic<bool>` next to a `core::Notification`. `cancel()` stores the flag and then calls `notify_waiters()`. `wait_cancelled()` arms a ticket, checks `cancelled()`, and then awaits `woken(ticket)`, which yields false when the wait itself is cancelled. `CancellationToken` does the same with an exchange, a mutex and an optional notification that the first wait creates, so a token nobody waits on allocates no notification. Both hand-roll the lost-wake-up ordering, and the token adds its own locking. I plan to replace both with `core::OnceEvent`, which offers `set()`, `is_set()` and a `wait()` that returns `awaitable<bool>` and creates its notification on the first wait.

`CallCancellation` keeps its contract: `cancelled()` becomes `is_set()`, `register_target` still refuses once cancelled, `cancel()` sets the event before it takes the target under `target_mutex_`, and `wait_cancelled()` simply returns `cancelled_.wait()`. A second `cancel()` stays harmless because the result of `set()` is ignored. The token's wait must still throw `operation_aborted` when the inner wait reports false. Tests should pin down four things: a wait started after cancellation completes at once with true, a pending wait wakes on `cancel()`, a wait that loses a race yields false (or throws, for the token), and repeated `cancel()` calls do no harm.